The recovery tool sizes text shapes by calling a process-wide text-measurer setter at startup. The model now takes its text measurer from the store's hooks rather than from global state. The recovery tool should measure text with the bundled fonts through the store it builds, the same way the editor and CLI commands now do. Otherwise text shapes it seeds or restores may get different sizes.

Today `main` calls `setTextMeasurer(textEngineMeasurer())` before anything else and then default-constructs a `Store`. The model's rules are moving to a per-store `ModelContext`, which `StoreHooks::model` carries and `update` receives. The CLI entry point drops its global setter call and `LiveEditor` sets `hooks.model.measureText` itself. Once the global path goes away, this tool's default `Store` would measure with an empty measurer, and text shapes made during `seed` or `session.restore()` would be sized differently from the editor's.

I build a `StoreHooks` and set only `model.measureText` to `textEngineMeasurer()`. I leave `now` and the recovery callbacks empty, which keeps the defaults; the header documents `now` as defaulting to the system clock. I pass the hooks into the `Store` constructor together with `initialState()`, instead of calling `setHooks` afterwards, so the measurer is in place before `RecoverySession` restores anything. I probably need to check that this constructor exists and that `initialState()` matches what the default constructor used. A test should show that seeding a text shape through the tool gives it the font-measured size.